The glyph cache's key hash combines per-field standard hashes with a weak multiply-xor, and pointer and integer hashes are often identity. Nearby sub-pixel phases can cluster into the same buckets. I want stronger mixing, shared with the stroke stamp cache, and keys that compare equal must always hash equal.

GlyphCache::KeyHash currently starts from std::hash of the face pointer and folds in std::hash of the glyph index and the four doubles (em_x, em_y, phase_x, phase_y) using h * 1000003u ^ part. On common standard libraries the pointer and integer hashes are identity, and the combine step spreads bits poorly. Keys that differ only slightly in phase or size can therefore collide more than they should. StrokeStamps::KeyHash has its own ad hoc mixing. I'd rather route both through a single 64-bit MixHash helper. Before using it here I need to check where it is declared and that this file can see it. I also need std::bit_cast, which means including <bit>.

Hashing the raw bits of a double creates one trap. 0.0 and -0.0 compare equal but have different bit patterns. If Key equality compares the doubles with ==, those two keys would be equal yet hash differently. Adding 0.0 before the bit_cast turns -0.0 into +0.0 and closes that gap. The stroke stamp key hashes its doubles the same raw way, so its equality probably deserves the same look. A test should pin down that keys differing only in the sign of a zero field hash the same. It should also check that keys differing in one phase hash differently.